WatchEntry is an open struct, so callers reach into its stored strings directly. Each caller also repeats its own test for whether an entry is active, and the test is spelled out separately in more than one place. The entry should hide its fields behind read access and answer such questions itself, so that callers cannot drift apart or change stored values by accident.

Today WatchEntry is a plain struct with public members. EntryChecker reads entry.fileName and entry.pattern directly. It also builds "active" twice by hand, once in check and once in examine, as a non-empty checkDescription and not isRemoved. Its hidden takes the whole entry only to call postponedUntil. EntryWriter, ReminderActions and the job tests also read or assign the fields directly. I am turning WatchEntry into a class. Reads go through accessors such as fileName(), pattern() and job(). Writes go through set() with a Key. The active test moves behind isActive().

Several headers forward-declare it as a struct, and each of those has to become class, including this one. Otherwise MSVC probably warns about the mismatch. I narrow hidden to take the optional date, so it no longer depends on the entry at all. judge now reads the stored values into the report once, before judgeFile runs. The job tests should still show that the job reads back as stored and that "job started" is kept.